The desktop window display and the browser canvas display each keep their own copy of the pixel drawing: rectangle fills, glyph blending, caret inversion, the button-strip geometry and the damage calculation. The only difference between them is the pixel byte order. One is 0x00RRGGBB and the other is R, G, B, A bytes. Because the code is duplicated, a fix or change in one driver can silently leave the other behind. I want one shared drawing frame that both drivers use. It should produce the same colours and coverage in either byte order, respect zoom and clipping, and be covered by its own unit tests.

Right now the window driver owns an `fb_` vector sized `hostStride() * hostRows()`, where the host stride is `(w_ + kStripWidth) * zoom_`. It converts a `Color` (0x00BBGGRR) to XRGB through a local `rgb()` and fills through `fillHost`. The canvas driver keeps its own `fb_` in device pixels with a `pixel()` that makes `0xFF000000 | (c & 0xFFFFFF)`, which is RGBA bytes in memory on a little-endian host. It clips fills by hand, and in `drawText` it splits each colour into r, g, b and blends glyph alpha inline. Each driver also defines its own `kStripWidth` (40) and `kButtons` (4). The window namespace additionally hosts `damage`, `buttonRect` and `buttonAt`. The same arithmetic lives in two places, which is the whole problem.

I'll move the frame buffer into a `PixelFrame` class in a new `display/pixelframe.h`. The class is parameterised by an `Order`, either `Xrgb` or `RgbaBytes`. It gets `allocate(w, h, zoom)`, `pixel(Color)`, `fill(Rect, Color)`, `blend(x, y, alpha, w, h, clip, pixel)`, `invertCaret(x, y, height)`, `pixels()`, `hostStride()` and `hostRows()`. Templating on the order, or giving each driver a subclass, is the obvious alternative. But the order is a single switch in `pixel()` and in how a blend splits channels, so a runtime enum keeps the class concrete and lets one test loop over both orders. `kStripWidth`, `kButtons`, `damage`, `buttonRect` and `buttonAt` move into the `display` namespace alongside it. The window header re-exports the constants with `using`, so existing `window::kButtons` and `window::kStripWidth` references still compile.

Zoom belongs to the frame. The window allocates with `zoom_`, while the canvas allocates with zoom 1 because the page scales the canvas. A device-space fill must therefore expand to `zoom × zoom` host pixels, and it must clip to the device screen, not into the strip, since the stride includes the strip width. The blend clip is already intersected with the screen, or with `textRight_`, by the caller. The blend still has to skip coverage 0, write the colour directly at 255, and interpolate per channel in between. For pure red over black, 128/255 coverage has to come out as 0x80 in whichever byte holds red. The caret inverts the device column just left of its x, over its height, at the zoom. Inverting twice must restore the frame exactly, so it should be an XOR of the colour bits that leaves the canvas's alpha byte alone.

The canvas `drawText` also needs the surrogate-pair decoding pulled out into something like `codePointAt(text, count, i)`, which advances `i` past a low surrogate. I'll check that it matches the old inline test, a high surrogate in [D800, DC00) followed by a low one in [DC00, E000). The window driver's `hostStride`/`hostRows` forward to the frame, and `shown_` is sized from `frame_.pixels().size()`. The canvas `allocate` should note that its frame is in device pixels. Other callers of the old `fb_` in both drivers, such as blit, strip drawing and caret code, still need a look so they use the frame.

The existing tests called `window::damage`, `window::buttonRect` and `window::buttonAt`. Those names now live in `display`, so the tests drop the qualifier, presumably with the test file already inside or using that namespace. Unqualified `kStripWidth` also has to resolve there.

The new test should allocate an 8×4 frame at zoom 2 in each order. It should assert a host stride of `(8 + kStripWidth) * 2` and check `pixel(0x0000FF)` against the expected red word for that order. It should fill from device x 6 to a far-right edge and confirm that host pixels 12 to 15 are red while 11 and 16 stay black, which shows the fill did not leak into the strip. It should blend coverage {0, 128, 255, 255} with a clip ending at x 3 and expect black, half, red, black. Finally, it should toggle the caret at x 3 and check that host columns 4 and 5 change, column 6 does not, and a second toggle restores the frame.